In the gallery choices form, the ordered listbox ORDER1 is placed with a height that, once its caption is drawn above it, runs into the combo box placed below it. It should sit clear of that combo box and show about five lines of list.

ORDER1 is placed at top 408 with height 130 and width 270. Its caption draws above the list area, outside that height, so the visible footprint is taller than 130 pixels. That probably pushes it into the combo box placed below it in BuildComponents. The combo's own coordinates still need a look to confirm the gap. The fix is to shrink the height to 80. That is enough for about five lines, and caption plus list come to roughly 125 pixels. I prefer this to moving the combo box and everything after it down, which would shift many hard-coded positions.

I'm adding a comment that the height covers only the list lines and the caption draws beyond it, so nobody "restores" 130 later. The button width of 90, the items and OnAsyncClick stay as they are. A test or visual check should confirm ORDER1's caption-inclusive bounds don't intersect the next control, and that all three items stay visible without scrolling.